The setup window tests repeat the same boilerplate. Two tests each start their own local desk server and point QUENDREL_PORT at it. Several tests post the terms message and agree by hand. A lambda for reading the menu's state line is written inline, and one test spells out the full expression instead. Two small tests both exercise the terms sheet and could be one. Some assertions pin incidental details, such as the exact terms URL loaded and how often the window was brought to front. The tests should be shorter and read as the behaviour they describe.

Today the `Window` fixture only marks the UI as scripted. `FromTheMenuThroughAFailedRunToASetUpDesk` and `StartingUpRecordsWhoLooksAfterTheDeskAndOffersNoSetup` each build a `LocalServer` that answers 200 with "{}" and call setenv on QUENDREL_PORT before creating a `Manager`. The first test also defines a `state` lambda over `ui.item->title(Manager::stateLine)`. The second writes that expression out again inside its `waitFor`. Posting a version message with done 1 of 1 and then calling `agree()` appears three times, each differing only in the version string.

I am moving the desk server into the fixture as a member and setting QUENDREL_PORT in its constructor. I considered a helper that each test calls. But the server has to outlive the test body and be torn down with it, so a member is simpler. Next to it I am adding two small helpers on the fixture: `agreeTo(version)` for the repeated post-and-agree, and `state()` for the menu's state line. The `Controls` tuple alias is currently declared after the function that returns it, inside the class. I am moving it to namespace scope so `controls()` can return it and the comment moves with it.

There is an ordering detail to check. The constructor body runs after every member is built, including `setup`, which constructs a `SetupWindow` in place. So QUENDREL_PORT is set only after that window exists. The two tests that used the port set it before making their `Manager`, and that still holds. It still needs a look whether `SetupWindow` or anything it starts reads the port at construction. Every fixture test will now have a live desk server and the variable set, including those that never used it, such as `TheOwnCopyIsTriedOnceThenSettingUpGoesOnWithoutTerms`. Since the server only answers "{}", that is probably harmless, but I will run the whole suite to be sure.

`ClickedLinksOpenTheServicesPageAndTheSheetStays` and `OnlyWholeCountsOfBoxesMayBeAgreedTo` both work on the sheet after `connect()`. I am merging them into one test named for both behaviours, with a comment saying that odd messages are ignored and that clicked links open the service's page of the same path. In the odd-message loop I am dropping the per-message assertion. A single check after all of them that the count still reads "2 of 3 boxes ticked" is enough, because any one of them breaking the count would leave it wrong. The navigate checks stay intact. A non-clicked navigation to the local next page is allowed. Clicked https and file links are refused and land in `ui.opened`, the https one as it is and the file ones mapped to the same paths on 127.0.0.1:8765 with query and fragment dropped.

I am also trimming assertions that tie the long test to incidental details. These are the empty `codeText` at the start, the exact terms URL in `sheet().loaded`, the controls while "Setting up" is shown, and `broughtToFront` being 3. The final check still pins that the window is closed and that two sheets were opened. The merged test no longer checks `sheet().loaded.size()`. Whether the sheet stays on its page is then covered only by `navigate` returning false for clicks.

The tests should still pin the essential behaviour. A failed run gives back the controls with the typed code and the helper's message. A successful run shows "Running — 3.1.4" at once, with the Close button and the pairing record of code and version. Whole counts only are accepted in the sheet. Clicked links go to the browser with the mapped addresses. The start-up test still records the belonging note and opens no window.